An item's section lists are held behind a lazily created pointer. As a result the container cannot be copied, and even reading a section through a non-const reference allocates storage. The lists should live directly in the item: copyable, always present and empty by default, with no hidden allocation on access and no special release step. That makes items simpler to reason about and duplicate.

Today SectionLists wraps a std::unique_ptr to a std::array of kSectionCount CZTStringArray objects. The non-const operator[] goes through Allocated(), which creates the array on first use, even when the caller only reads. The const operator[] and begin/end go through View(), which falls back to a function-local static empty array. Release() drops the whole allocation. Because the class declares defaulted move operations and holds a unique_ptr, it is move-only, so any item holding it cannot be copied. The stated goal was to keep items without page text small. The cost is a split between mutable and const paths, a shared static, and surprising allocation on plain reads.

I will hold the std::array directly and let the compiler supply all the special members. Both operator[] overloads and begin/end then index lists_ directly. Adding a copy constructor to the lazy version would also work, but it keeps all the complexity for a saving I would rather give up. Each item now carries all 17 arrays inline, so I should check how large an empty CZTStringArray is. Release() goes away. Its callers probably need to clear each list or assign a fresh SectionLists, and I still need to find them. Tests should check that a default object yields 17 empty lists through both access paths, that a write is visible through const access, and that a copy is independent of its source.